Drawing a fitted line currently demands an explicit baseline. That is awkward for callers who only want a single line centred vertically in a box, because they have to work out a baseline from font metrics themselves. Make the baseline optional, and centre the line vertically in the box when none is given. Horizontal alignment and right-to-left mirroring must keep working as they do now.

Today drawLine mirrors the box and the alignment. It picks an x from the span's left edge, centre or right edge, based on line.width, then draws at QPointF(x, baseline). A cut line is reported to TextFitWatch afterwards. The baseline is mandatory, so a caller who wants vertical centring has to derive one from the font's ascent and descent. That is probably duplicated and easy to get wrong. I'll change the parameter to std::optional<qreal> and default it to nullopt, so existing callers that pass a qreal still compile and behave the same.

When no baseline is given, I could compute one from QFontMetricsF myself. Simpler is to hand the span to QPainter::drawText with the mirrored alignment OR'd with AlignVCenter, and let Qt lay it out. The manual x calculation stays only in the baseline branch. The font and layout direction are set before both branches, so mirroring still applies. The header comment needs updating. A test should check that a right-to-left panel places an AlignLeft line on the right edge in both modes, and that a cut line is still reported when no baseline is given.